When the settings file is found damaged, the game deletes it even if it could not keep a copy, so the broken file can be lost. The log also never says why the file counts as damaged. The damaged file should be reliably kept aside, and the warning should give the reason.

Today KeepDamagedSettings reads the whole file into a cBitStream with cDataManager::ReadBinary and writes it to the same path plus ".bad" with WriteBinary. It then calls platform::RemoveFile on the native path whether or not that copy worked. If the read or the write fails, the only copy of the damaged file is gone. A plain std::rename of the native path to native + ".bad" fixes this. It moves the bytes unchanged, needs no buffer, and on failure leaves the original where it is, so nothing is lost. Rename is also why I drop the separate RemoveFile call. The warning mentions the ".bad" name only when the rename returns 0. One thing still needs a look: std::rename onto an existing ".bad" probably fails on some platforms and replaces it on others. Either way the original is not deleted.

The other half is the reason for the damage. RunWithoutLibraries gains an optional error string, filled from the Lua message on a load or run failure. cScript::LoadValuesFile starts from a default of "it is empty or cannot be read" and switches to "it assigns no table to <name>" when the chunk runs but sets no table. It logs that reason before salvaging single fields. A test should pin down three things. A file with a syntax error ends up under ".bad" with identical bytes, and the log carries the Lua message. A file that assigns no table logs that reason. When the rename fails, the original stays in place and the warning omits the ".bad" note.